The save-file tests are full of bare numbers: flag ids such as 500, 40, 685, 700, 32, 95, 33, 66 and 34, and item ids such as 15 and 72. A reader cannot tell which are persistent flags kept in the system file, which are order flags, and which item is meant. Other test files are moving to the project's named flag, order-flag and item values. This file should do the same, so that each test says what it exercises. The tested behaviour and the saved bytes must not change at all.

The fixture in this test file fills game state with bare integers before it saves. It calls EventServerDbg->SetFlg(500, true) and SetFlg(40, true) and sets Orders[0].Flag to 685 and Orders[0].Item to 15, and SaveLoadSaveIsByteIdentical later checks Orders[0].Flag against 685 again. The system-file tests unlock item 72, set flags 32 and 95 as persistent and 96 as not persistent, then expect flags 33, 66 and 40 to be set and 34 to be clear after LoadSystemFile. The damaged-slot test sets flag 700 to put something else in memory. None of these numbers says what kind of flag or item it is, and the comments carry the meaning.

I want each number expressed through the name the project already uses for it. Flag 500 is the garden-visit flag, flag::GardenVisit4. The event-state tests pair it with GardenVisit5 for 501 in the countdown test, so the name is the same one those tests use. The persistent range starts at kFirstPersistentFlag, which is probably 32. With that, 40, 95, 33, 66 and 34 become offsets 8, 63, 1, 34 and 2 from it. Order flags start at kFirstOrderFlag, which the orders tests treat as 684, so 685 and 700 become offsets 1 and 16. Items 15 and 72 become item::BlackCatWand and item::NightMorningGlory. kFirstOrderFlag probably comes from town/Orders.h, and this file does not include that header yet, so I need to add the include. story/Register.h is already included.

I could invent a dedicated name for every flag the tests touch. I prefer base-plus-offset for the persistent and order ranges, because what matters to these tests is where a flag sits in its range. Offset 63 marks the last persistent flag, and offsets 1 and 34 are two flags the test expects the system file to bring back. A separate name for each would hide that. Flag 96 stays a bare number with its "not persistent" comment. It sits just past the persistent range and has no name of its own that I would want to make up here. The event-state tests likewise keep their 96..159 loop bare.

The main risk is changing a value by accident. The test whose name says save, load and save must be byte-identical compares the new file against bytes the fixture produced, and the system-file tests check exact flags. Every replacement has to work out to exactly the old integer. I need to check each offset against its base, for example that kFirstPersistentFlag + 63 is really 95 and kFirstOrderFlag + 16 is really 700. I also need to check that the item enum values match 15 and 72. If a base differs from what I assume, the tests will fail loudly, and that is what I want.

There is one formatting detail. The SetFlg call for the picture seen since the file was written grows too long with kFirstPersistentFlag + 8 and its trailing comment, so the formatter will wrap it across two lines. That is cosmetic only.

No new test is needed, because the existing assertions already pin the behaviour down. What they must keep checking is this: the saved bytes survive a load and save unchanged, and Orders[0].Flag survives a load. The system file carries the persistent flags and unlocked items and does not carry flag 96. Loading the system file only adds flags, so offset 8, set after the file was written, survives, while offset 2 stays clear. A damaged slot leaves memory, including the order flag at offset 16, exactly as it was.